The label tool's start-up benchmark needs an enlarged SVD description on disk, meaning the RP2040 description with its peripherals repeated several times, so it can time whole processes on a big file. This benchmark can only build that enlarged description in memory, so nothing can produce the file.

Today this benchmark's main reads the RP2040 SVD, and the file has an `enlarged` helper that builds a bigger description in memory by repeating the peripherals a given number of times. The process benchmark runs programs as separate children and measures their wall time and peak memory with wait4. It needs the large description as a real file. The benchmark's own comment says a child's peak counts the parent's memory up to the exec, so the parent must not build the file itself. The generated-labels benchmark is being handled the same way: a child of its own writes the file.

So I add a `--write-enlarged source target copies` mode, checked only when argc is exactly five, right after the application object is made in main. It reuses `enlarged` and returns 0 or 1 instead of failing loudly. It rejects a count below 1, which also covers input that does not parse, because toInt gives 0. It also rejects an open failure on either file and a short write or failed flush. A test should check that the file written matches `enlarged` and that a bad count gives exit status 1.